The editor app tests keep their own copy of the editor's window title, and they also have their own routine for running the program, waiting for its window and joining the thread. The tests should use the shared test support for both. That way the title and the wait-for-window logic live in one place, and other window-driving tests can reuse them.

Today runEditor starts the editor on a std::thread, calls x11::waitForWindow with a 60 second limit, and EXPECTs that a window appeared. If one did, it calls whileOpen and sends a close request; either way it then joins the thread. The header defines kTitle, "Corvalle Mirevo v.1.019 ", with a trailing space, and callers append the photo path to it. That duplicates what the shared support should own. I'll route runEditor through testing_support::whileWindowShows, which takes the program run, a callback given the window and an ended flag, and the title. The flag goes unused here, because whileOpen doesn't need it. The helper presumably takes over the timeout, the missing-window expectation and the join, and I still need to check that it does.

kTitle goes away in favour of testing_support::editorWindowTitle, pulled in through window_user.h. The new title has no trailing space, so the photo test has to build title plus " " plus path itself. It also becomes the default title argument, so the unreadable-photo test can drop it. The existing tests, status 0 and the output checks, keep covering the behaviour.